In the parameters panel, several things look wrong. The trade-date calendar popup shows month and day names in the system locale, where this Chinese-language program should show them in Chinese. The trade-date tooltip uses bare carriage returns as line breaks, and Qt does not honour those. The stamp-duty and commission rate combo boxes can come out too narrow to show a value such as "0.25", or can show only the end of the text. Each field should read correctly at a glance.

At present ParametersPanel builds tradeDate as a QDateEdit with a calendar popup and sets no locale, so the calendar follows whatever locale the machine has. Its tooltip text uses "\r" as the line separator, which Qt probably does not treat as a break, so the tooltip runs together. Other panels in the same window need the same conversion. InputBox, for one, has its own private promptLines that turns "\r\n" and lone "\r" into "\n". That conversion is moving into a shared windows::lineBreaks helper, and I can wrap this tooltip with it too instead of writing another local copy.

For the date, I set a Chinese/China QLocale on the QDateEdit and also on its calendarWidget(), because the popup calendar does not obviously take the edit's locale. The display format stays the explicit "yyyy-MM-dd", so the numbers do not depend on the locale, and only the month and day names change.

For the rate combos, the shared FieldFit helpers that TradePanel uses for its own fields apply here as well. keepTextStartInView on each combo's lineEdit keeps the start of the text in view. comboWidthToShow sets a minimum width from the sample text "0.25", measured with the combo's own font and frame, not a hard-coded pixel count.

A test should check three things: the calendar widget's locale is Chinese, the tooltip contains "\n" and no "\r", and each rate combo's minimum width is at least the width computed for "0.25".